Once the Vision stream has sent its header and padding has ended, plain data still goes through an extra gathering or staging step in both directions before it reaches the outer TLS. That costs a copy per chunk on the hot path of bulk transfers. Plain data in that phase should go straight to and from the outer TLS.

Today VisionStream::Write always moves header_ into an out buffer and assembles the frame, even when the header has already gone out and padding is over. ReadSome likewise goes through the filtering path and stages data in a local chunk even when nothing is left to unpad or sniff. In that steady state the TLS client already buffers and seals on its own. With the TLS reader now opening records in place, and the cipher reading plaintext straight from the caller, the Vision layer's own staging is the remaining copy.

So I want a fast path on each side. Write goes straight to outer_->Write when !isPadding_ && headerSent_. ReadSome goes straight to outer_->ReadSome only when raw_ is empty, we are not withinPadding_, and traffic_.packetsToFilter <= 0, so leftover bytes and packet sniffing still go through the existing path. The direct-copy checks earlier in both functions stay first. A test should check bytes that cross the switch from padding to plain data, and a read that finds raw_ holding leftovers.